Each voice's control update does the full filter and ratio work every time, even during a held note where nothing has moved. It calls exp2 for detune, formant shift and cutoff, retunes all five formant band-passes and rebuilds the low-pass coefficients. With many voices this wastes CPU. Skip the repeat work whenever the inputs match the last update. Output must be unchanged, including after the sample rate changes.

Right now updateControl calls std::exp2 on the detune, on the formant shift (which includes the LFO term), and probably on the cutoff too. It then rebuilds band-pass coefficients for the two four-lane vectors of frequencies and Qs, and sets up the low-pass or ladder. When a note is held and the formants have settled on their vowel with no vibrato, all of these inputs are the same from one update to the next. So I'll add a small CachedExp2 functor. It keeps the last exponent and its result, and calls exp2 again only when the exponent changes. Its starting state, exponent 0 and value 1, is already correct for exp2(0). I compare with a negated equality so a NaN exponent always recomputes. The struct is built on std::exp2, so the header includes <cmath>.

In Voice I'll store the last tuned frequencies and Qs, plus the cutoff, the resonance and the low-pass mode. The mode starts at -1 so the first update always tunes. The low-pass setup moves into a private tuneLowPass, which also precomputes the ladder gains. prepare has to reset tunedFrequencies and tunedLowPass, because the coefficients depend on the sample rate. A test should check that the output is bit-identical to running with no cache. It should also check that a new sample rate or a change of filter mode forces a retune.